When a page window cannot be stored, the user gets the same error box several times for one action. Adding a page or switching pages triggers it more than once, and the periodic working copy triggers it at every interval. Each action should name the window at most once, and the working copy should not keep nagging. The working copy still needs to build from the records as they stand.

Today DocOps only counts batch depth, so nothing says which user command a store attempt belongs to. Add Page measures the room, leaves the page, and then the new page's activation leaves it again. Each of those calls StoreChecked, and each pops kMsgNotStored or kMsgStoreNotWhole. I'll have the outermost Batch bump a counter, and expose it as Command(), returning 0 while no batch lives so that unbatched stores are never merged. The page then remembers which command last named it and stays quiet within that same command. LoadPageWindow needs its own Batch so that the tree and the list each count as one step.

BuildPageImage calls StoreIfModified first unless the project is a keypad type, so the working copy would show these boxes on every interval. I'll split out BuildRecordsImage with no store step and add BuildImageOfRecords on DocOps for it. Stores then take a telling mode, and OnceUntilStored stays silent until a store clears the flag. A test should count dialogs: one for a failing Add Page, and one for repeated working-copy ticks until a successful store.